Legacy particle systems and trail renderers do not work in loaded scenes. The TrailRenderer class and the old particle classes (ParticleEmitter, EllipsoidParticleEmitter, ParticleAnimator and ParticleRenderer) never get their lifecycle callbacks registered at startup. Objects of these types are therefore not set up the way other built-in components are. Content that uses them should load and run like any other registered component, with emitters stepping in the player loop and once when a level finishes loading.

RegisterAllClasses goes through the built-in types and calls RegisterClassLifecycleCallbacks for each one, passing the class ID and optional register, initialize and cleanup hooks. NetworkView is the last entry so far, and none of the legacy particle or trail types are in the list. I'll add five entries. TrailRenderer gets RegisterClass and InitializeClass. ParticleEmitter and ParticleRenderer get RegisterClass and CleanupClass, probably because they hold static state such as a list of live emitters. EllipsoidParticleEmitter and ParticleAnimator only need RegisterClass. The base ParticleEmitter must be registered as its own entry and not left to the ellipsoid subclass. Whether the order of entries matters for the base before the derived class still needs a look. Each of these except the base ParticleEmitter also needs its header included here.

Outside this file, ParticleEmitter has to expose UpdateAllLegacy as a static member. The player-loop step now calls ParticleEmitter::UpdateAllLegacy directly instead of the old free function. FinishLevelIntegration also calls it right after Renderer::UpdateChangedRenderers, so a freshly loaded level's emitters take one step before the first camera renders. A test should load a scene containing an ellipsoid emitter, animator, renderer and a trail. It should check that every class is registered and that particles exist after level integration. It should also check that the cleanup hooks run on shutdown without leaving stale emitters behind.